The about/help tests still reach into the global shared-values object: the help page is found through a program folder read from global state, and the main window is built with no arguments. Now that the window and the help lookup take their session, settings and program folder explicitly, these tests should pass them from their test folder so nothing leaks between tests.

Right now HelpFile::helpPath() takes the program folder as its argument. It finds the program folder through that parameter rather than shared().programFolder, and openHelp() relies on it. The about test builds CReceiptBookDlg with no arguments too, so it silently uses the global session and settings. I am moving state out of the shared-values singleton, and helpPath now takes the program folder as a parameter. Once it does, the test can no longer depend on the global, and the include of app/SharedValues.h can go.

In helpMenuOffersHelpAndAbout I build the dialog from m_folder->session() and m_folder->settings(), as the login and print-job tests do. In helpIsTheFoldersFileOrTheProgramsPage I pass m_folder->path() to helpPath. That test should still check two cases. With no local help file, the path is a page ending in ".html" whose content holds the expected help text. After writing ProgramFolderHelp into the folder, the same call returns that file's path. Passing the folder explicitly means the result no longer depends on what some earlier test put in the global. The callers of openHelp in the dialog still need a look, so they pass their own program folder.